The browser remote has no way to serve guests' own records (such as what they have sung), which are kept in the player's store. Guests should be able to reach their records from the web page whenever a store is open. When the player runs without a store, the remote should keep working as it does today.

Right now WebRemoteConfig carries the port, the PIN, the settings and so on, and WebRemote answers every path itself. It has the state snapshot, searches through SearchCache, POST commands, and the page. Nothing in it knows about the store. The store is also opened too late in main, after things the remote may need. I plan to pass a GuestRecords pointer in the config, null when there is no store. A separate GuestRoutes member, built from config_.guestRecords, will own the guest paths. handle() will hand any path that GuestRoutes::serves claims to it before the usual POST and GET routing. That keeps the guest logic out of the already long handler. The query parsing moves into a shared web_query so both sides can use it.

Member order matters here. guests_ is initialised from config_, so it has to be declared after config_, and it sits before server_ so it exists before any request comes in. Its handling also has to cope with a null records pointer. In main, the store has to open before the remote is built. The test harness should optionally take a Store, and the tests should check the answers' song ids, including null for a song that is not in the catalogue. They should also cover the case with no store.